Scanning a barcode that no product has makes the product lookup on the server slow. Asked for one row, the server reads the whole table hoping to meet a match early. The lookup should use the trigram indexes whenever the text is long enough for them, so a miss returns quickly at the till.

In indeksDaraltir, the non-embedded branch decides inline whether a word can narrow the server's trigram index. It finds the longest run of letters or digits and gives up when that run is under three. The product search in kxEslesenUrunSorgusu now needs the same test. It should wrap the Barkodu/UrunAdi condition in a MATERIALIZED CTE so the server collects index candidates first instead of reading the table in order under LIMIT 1. A text with no such run has nothing for the index to narrow, so it keeps the plain query. Copying the loop into a second place would let the two drift apart, so I'll move it into a shared kxSunucuTrigramiVar next to kxAramaIndeksiIfadesi. It can return as soon as a run reaches three instead of tracking the longest run.

The rule stays the same: three consecutive letters or digits anywhere. Punctuation or spaces reset the count. The embedded branch still uses kxAramaIndeksiIfadesi. A test should pin the boundary cases. "ab1" is true, "ab-12" is false, "a b c" is false, and the empty string is false. It should also check that indeksDaraltir still rejects exactly those words. The short-text path reads the whole catalogue, so I'll also turn on file mapping for the search's background query.